Large files are now meant to be rebuilt during an apply a window at a time, whether the patch image sits beside the target or on another file system. The apply tests still describe two separate routes for large files: a kernel copy when the files allow it and a buffer copy otherwise. They should describe the windowed rebuild instead. The guarantees do not change. Every placement of the image must produce identical files and logs, and objects that leave gaps or overlap must rebuild the same in memory as in windows.

The header comment of this test file says a file of a few MiB is rebuilt in memory. It says a larger file has its object bytes copied by the kernel when the patch image, the old file and the rebuilt file allow it, and through the copy buffer otherwise, for example when the image is in a temporary folder on another file system. Two test names follow that split: KernelCopyAndBufferCopyRebuildTheSameFiles, and ObjectsThatLeaveGapsOrOverlapRebuildAlikeInMemoryAndByCopying, whose comment says the large file is "copied object by object". Large files are now to be rebuilt a window at a time, so this wording describes routes the apply should no longer take. The engine side of the change probably lives elsewhere and still needs a look to confirm it.

I am keeping the test bodies and only rewriting the descriptions. The first test still applies once with the image in a "tmp-apply" folder against "target1", then compares the results. What it actually varies is where the image sits relative to the target, so I rename it ImageBesideTheTargetOrOnAnotherFileSystemRebuildsTheSameFiles. The header keeps its promises: every way must rebuild the same file and write the same log, replacements of existing files wait to be flushed together, and a later record for the same target must see the replaced file.

The gaps-and-overlap test becomes "...InMemoryAndByWindows". Its edge cases matter even more with windows. An uncovered stretch must stay zero. New data written over an old copy must win because it comes last. Two old copies of the same old bytes must both land. Any of these could break when an object crosses a window boundary, so the large file must still match the in-memory result byte for byte.